Device names of the form host:/dev/... are still rejected with a "not supported in this release" error, even though the device layer is meant to handle remote devices now. That stale catalogue message should go, so users can name remote devices without being told the feature is missing.

The message catalogue kMessageCatalogue holds entry 254, a kPrefixed kError saying that remote device names (host:/dev/...) are not supported in this release. It sits under a comment about device-layer features not yet available, next to entry 256, the log-only note that autoscan is not available. With remote device support arriving, entry 254 no longer describes reality. I could reword it rather than delete it, but there is no remaining error condition it would describe, so I drop it. The comment becomes singular because only the autoscan gap (256) is left under it. The terminating {0, 0, MessageClass::kNone, nullptr} sentinel stays last.

Code that emits message 254, probably in the device-name parsing path, needs checking and updating, because a lookup of a missing number must not fail silently. I also need to see whether any translation or documentation lists 254. A test should show that a host:/dev/... name no longer produces this error, and that looking up 256 still works.